The table's report of whether any filter is active should count hiding of deleted records as well as expression filters, be false when nothing filters, and return to false once every filter is cleared. Code that skips filtering work when no filter is reported would otherwise show deleted rows.

The DeletedBitmapAndExpressionsCombine test already checks which records pass as hide-deleted and the base filter are switched on and off. It starts with all six records passing, drops record 4 once setHideDeleted(true) is called, and ends with "123456" after setBaseFilter(""). What it never checks is hasFilter(). I suspect the predicate looks only at expression filters. If so, a caller that asks it before filtering would skip the deleted-record bitmap when hide-deleted is the only criterion. So hasFilter() has to treat the hide-deleted flag as a filter too. I still need to look at its body, and at any cached "filter active" state that the setters update, to see where that flag has to be included.

The test should pin three states. hasFilter() is false before anything is set. It turns true right after setHideDeleted(true), while no expression exists yet, which is the case that matters most. It is false again at the end, when "123456" passes and, probably, every filter has been cleared. That last check catches a flag that stays set after the criteria are removed.